Messages coming back from the engine, such as refusals, failures and config or file errors, reach the GUI through mixed conversions. Some treat the text as local 8-bit and some as std::string UTF-8. The result is garbled text in some places. Every engine message should be turned into displayed text the same way, in one place, so the compare dialog and the other views show engine errors consistently and correctly.

In the compare action, the sample-log read error and the run's result.message both go through QString::fromLocal8Bit on a c_str(). The same pattern shows up in the fractal, random, neutral, settings, map-class and main-window code. In some of those, such as specialFileRefusal, cellSizeNote and checkFractalParameters, the same kind of engine string goes through QString::fromStdString instead. So identical engine text is decoded two ways depending on the call site. That is the inconsistency to remove.

Fixing the encoding at each call site would leave the choice scattered and easy to get wrong again. I want a single gui-side helper in a new EngineMessages header that takes the std::string and returns the QString. Every site will call it, and any later trimming or translation also lives there. In this file I only replace the two conversions and add the include. The refused and failed branches stay as they are. An empty error must still come out as an empty QString, because callers such as the neutral check test isEmpty(). A test should feed a non-ASCII engine message through compare and check the shown problem text, and also check that empty input stays empty.